Exporting a large to-do list to iCalendar is slower than it should be. Each batch of to-dos is built, then written, then the next batch is built, so building and disk writing never overlap. Every line of the output is also unfolded and folded again even when nothing in it needs escaping, and the local offset for reminders is looked up far more often than needed. Export should be noticeably faster on big lists, still write to-dos in their original order, and stop promptly when writing fails. Reminder trigger times must stay correct on days when the clocks change.

Right now `write` takes the list in blocks of 1024. For each block it starts fresh threads, splits the block between them, joins them, and then hands each worker's part to `sink` in turn. The workers sit idle while `sink` runs, and `sink` waits while they build. Threads are also created and joined once per block. `DueReader` caches one UTC offset per hour by asking `QDateTime` at hour:00, so a list with reminders scattered over many days still asks the system about once per distinct hour. `withEscapedXValues` splits the whole calendar text into lines, unfolds them all and passes every line through `appendFolded`, even when no X-QUILLET- value holds a comma or semicolon.

For writing, I use long-lived workers and an ordered hand-off rather than per-block joins. Each worker claims the next block number under a mutex, builds it with its own `DueReader` so no lookup cache is shared, stores it in a slot, and notifies. This thread waits for block 0, then block 1, and so on. It writes each block as soon as it is ready while the workers carry on. So that a slow disk does not let memory grow without limit, a worker only claims a block while `taken - written` is below 4 times the worker count. I shrink blocks to 512 so output starts sooner and the queue stays finer. The worker count is at most 4, never more than the number of blocks when there are any, and at least 1. With an empty list no thread starts and only the header and END lines are written. If `sink` fails, I set `stopped` and notify all. Waiting workers return, any worker in the middle of a block finishes it and then exits, and after the join the END line is skipped. The writer frees each block's slot as soon as it takes the block.

For offsets, a day usually has a single offset. I ask for the offsets at 00:00 and 23:00. If both are valid and equal, that one value serves the whole day. Otherwise the day is marked as changing, and its hours are looked up one by one as before. The validity check matters for zones where midnight itself is skipped. INT_MIN works as the marker because no real offset reaches it.

For escaping, I scan only for "\nX-QUILLET-". I follow folded continuations, which are CRLF followed by a blank, to find where the property ends, and unfold just that property. If its value has no comma or semicolon after the colon, I leave it exactly as libical wrote it, including its folding. Otherwise I copy the text before it verbatim, append the escaped, refolded property, and continue after its CRLF. If nothing needed escaping, the original text is returned without copying. The scan assumes CRLF line ends, which libical probably writes; that is worth checking. Unlike the old code, untouched lines keep libical's folding instead of being refolded by `appendFolded`.

The order of to-dos in the output must not change. The existing round-trip test should still pass, since it exports, imports and exports again. A list big enough to span several blocks would also show whether the order holds.

The new test should set the local zone to America/New_York, which needs a test helper for that. It should pin trigger times on both clock-change days and on an ordinary day. On 3/8/2026, 1:30 AM should give 06:30Z and 3:30 AM should give 07:30Z. On 7/1/2026, 9:00 AM should give 13:00Z. On 11/1/2026, 12:30 AM should give 04:30Z and 2:30 AM should give 07:30Z. These cover both the per-day path and the per-hour path.